Several sources have drifted from the project's formatting style. There are misaligned trailing comments, continuation parameters that sit one column off, a one-line accessor that is split over three lines, and lines that run past the column limit. Running the formatter now produces noise in unrelated changes. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this file, TdmPrincipal::SincronizarRegistroPto declares `clocks` and `result_of` next to each other, and their trailing comments do not line up. TomaRelogio's continued parameters `clock` and `result` are indented one column past the opening parenthesis. Instancia() is spread over three lines, yet it is a single return of InstanceName(Configuracao.instance_name) and fits on one. None of this affects what the code does. It is only formatter drift, probably left behind by hand edits made after the last format pass.

Rather than hand-tuning these spots, I will run the project's formatter over the touched sources. That is the approach the rest of the code implies. It aligns the comments, puts the parameters under the parenthesis, and collapses the short accessor. The same pass also wraps the over-long lines elsewhere: the metrics rendering, a test literal, the simulator options, the main entry point's log call, and the employee-count query. It also reorders includes such as app/OperatorWiring.h and base/ExecutablePath.h. I need to check that splitting the test's string literal still concatenates to the same expected text, and that the include reorder does not depend on header order. No new tests are needed. The existing suite passing unchanged is the proof that nothing changed in behaviour.